In the simulation replay, the HID and USB fake systems each carry their own copy of the logic that answers an Open from the recording. Each copy pops the next recorded outcome for the path and logs a divergence when the recording holds no more opens. The two copies are identical apart from which map they read. They can drift apart, so that one bus reports a missing open differently from the other. I want one shared definition of this behaviour, used by both buses, with what callers see left exactly as it is.

Right now CReplayHidSystem::Open and CReplayUsbSystem::Open each take mState->lock. They then get the recorded deque of open outcomes for the path, from mState->hid[path_I].opens or mState->usb[path_I].opens. If the deque is empty, they call Diverge with "<path>: an open the recording does not hold" and return nullptr. Otherwise they pop the front value and return a replay device if it is true, or nullptr if it is false. The two bodies match line for line, which is the duplication to remove.

I'll put a small member on SState that takes the deque and the path and returns whether this open succeeds. It records the divergence itself when the deque is empty. Its natural home is SState, because Diverge already lives there and both systems hold mState. I don't make it generic over the device type or have it build the device. The two Opens return different types (CHidDevice versus CUsbDevice), so each caller keeps its own make_unique. The helper expects the caller to hold mState->lock, as both callers already do, and it doesn't lock again, since locking a std::mutex the thread already owns is undefined behaviour.

The edge cases stay the same. An empty deque gives one divergence message with the same text and a nullptr. A recorded false gives nullptr with no divergence, and a recorded true gives a device. Indexing the map with operator[] still creates an empty entry for an unknown path, as it does today. A test should replay a recording with one successful and one failed open for a path, then ask for a third open. It should check that the results are a device, then null, then null, and that exactly one divergence with the expected message appears, for both HID and USB.